The JSON of a single run names each figure's unit in a "units" object, but the sweep/map JSON and the envelope JSON do not. Scripts reading those outputs, especially in metric, cannot tell which unit a figure is in. Every figure-publishing JSON should carry a "units" object listing exactly the figures it publishes, under their names in the chosen unit system.

Today RunJson builds its "units" object inline: for each published field it stores UnitIn(units) under the key used for the figure. MapJson and EnvelopeJson publish figures too, from ResultFields plus kMapDerivedKeys, or from kEnvelopeKeys, but carry no units. Copying that loop into each place would let the published name and the unit drift apart. So I am declaring FigureUnitsJson in this header. It takes a span of field pointers and the unit system and builds the object in field order, keyed by NameIn(units) ("indicated_power_hp" becomes "indicated_power_kw" in metric). RunJson then only collects the fields it publishes. Sweep attaches MapUnitsJson, and the envelope uses its key list. A forward declaration of TResultField keeps this header light. The span of const pointers lets callers pass a vector directly.

Tests should check that the units name every figure found anywhere in the output and nothing else, with the unit each field gives for the system, and specifically "hp" versus "kW". The metric-conversion comparison has to drop "units" first, because the unit texts are not converted by name.